The demo painting code does not match the project's formatting. Several lines in the skin painters run past the column limit the rest of the code keeps to. Some trailing comments are out of alignment, and elsewhere in the demo code the include order and line wrapping are uneven. As a result, running the formatter over the tree produces a noisy diff, and real changes get lost in reviews. I want the demo sources to come out unchanged when the formatter runs, with no change at all to what gets painted or built. I also want the small st-placement helpers that are copied between demo files shared in one place.

In this file, the painters build each skin region from small lambdas. A few of them pack a lot onto one line. The one-line body of `alongRect` is one case. Others are the `tooth` test in `paintFace`, the final `rampColor` call there, and the claw and band checks in `paintLegs`. Each of these is longer than the limit the formatter enforces, which is probably 100 columns, judging by how the neighbouring files wrap. The slit-pupil comment in `paintEyes` is also one column off from where the formatter wants it relative to the glint comment above.

The cause is just that these lines were written by hand and never went through the formatter. Nothing here is logically wrong. So I run the formatter and accept its output. I don't hand-wrap, and I don't rename things or pull sub-expressions into locals to shorten lines. Hand-wrapping would only drift again. Restructuring would risk changing the arithmetic in the noise and ramp calculations, and those decide exact pixel indices. The single-statement `if` bodies stay unbraced, as the formatter leaves them, so the early-return style of these lambdas stays the same.

The thing to watch is that every expression keeps its meaning after wrapping. In the mouth test, `my > 0.45 && fmod(...) < 0.08 * (my - 0.45) / 0.55 + 0.02` must still group the same way. The claw shade must still be `14 - int((along - 0.86) * 40)`. The band test must still compare against 0.03 and 0.015. `alongRect` remains `(x - start - 1) / double(size - 3)`. That is the inverse of placing a fraction one pixel inside a rect's border, and it has to agree with the st placement used when building meshes.

That st placement is the other half of the job. The weapon builder has its own private helpers for placing st inside a rect and on a disc. I move them into the shared painting-helpers header next to `SkinRect`, keep exactly the same rounding, and point the weapon code at the shared versions. Once that is done, `alongRect` here and the shared placement describe the same mapping in one header's terms. It still needs a look whether other builders carry the same copies. The rest of the demo files, including the palette code, the test includes and the mesh builder, go through the same formatter pass.

For testing, the existing palette and model tests should still pass, because nothing behavioural moves. The stronger check is that the formatter, run in check mode over the demo sources, reports nothing. A regenerated skin or model compared byte for byte against the current output would confirm that the wrapping and the helper move left every pixel index and st coordinate exactly as before.